On Linux, a message box sometimes never appears: SDL_ShowMessageBox fails and the caller silently gets the fallback answer (No for yes/no boxes, OK otherwise). The user never sees the message or gets to choose. Message boxes should reliably show so users can read and answer them.

Right now messageBox builds an SDL_MessageBoxData, wraps a single SDL_ShowMessageBox call in setCloseSignalsDefault(true/false), and if the call returns non-zero it falls back to IDNO for MB_YESNO and IDOK otherwise. SDL tries its helper-program boxes before the X11 one, and now and then it returns with neither shown. A second call does reach the X11 box. So one failed attempt is often just this transient miss, not a real inability to display anything.

I'll make shown mutable and retry the call a small fixed number of times, kept in a named constant kMessageBoxRetries set to 2. The loop stops as soon as shown is 0. The retries stay inside the setCloseSignalsDefault bracket, and the existing fallback still handles a box that fails every time. A bounded loop keeps a headless system from hanging. answer is reused across attempts. That seems fine, because it only matters once a call succeeds, but I still want to check that a failed call can't leave a stale value that gets read. A test should stub SDL_ShowMessageBox to fail once and then succeed, and expect the user's answer. It should also fail every attempt and expect the fallback after exactly three calls.